Two problems in the online games form. First, after orders are sent, whatever else shows the online status, such as the main window, has no way to learn of it right away. It keeps showing stale state until something else refreshes it. Second, pressing Return in the email or code field does not request a sign-in code or sign in. Instead it can trigger the dialog's default button, Download & Open, which closes the form. Return in those fields should do the natural thing and keep the dialog open.

Today, clicking FBtnSend uploads the turn file, sets the status line to the "Orders for game 1, turn 3105 sent…" message, and re-reads the game list so that column 5 shows "Sent " with the upload time. Nothing outside the form hears about it. I want a callback on the form, OnOrdersSent, that an owner can set. It should fire only after the list has been refreshed, so a listener reading the row sees the new "Sent" cell and not the old value. Setting a plain std::function member fits the test's lambda style and avoids needing a QObject signal. I probably still need to check how the main window wires it up.

For Return, QDialog routes Enter to the default button, which here is Download & Open. In FEmail, Return should do what the request-code button does. In FCode, it should do what sign-in does. Both must stop the key so it never reaches the default button. I'll likely handle this by connecting each QLineEdit's returnPressed signal, or by an event filter. I still need to confirm which of these actually suppresses the default-button activation in QDialog. One option is to turn autoDefault off while either field has focus.

The tests should pin down three things. In the send test, the callback runs synchronously during the click, and at that moment cell (0, 5) already starts with "Sent ". A new test sets the email, presses Return, and reads the code from the fake server. It then types the code and presses Return, and expects box->SignedIn() to be true with the form still visible.